The worker thread code truncates thread names with a bare 15 in the call to the naming routine, and nothing says why that number is there. The limit should be named and explained, so the Linux thread-name length is clear to anyone reading or changing the start routine.

In WorkerThread::Start, the lambda calls pthread_setname_np with name.substr(0, 15). That is correct: a Linux thread name holds 15 characters plus the terminator, and longer names make the call fail. The only fault is the bare 15. A reader cannot tell whether it is a hard kernel limit or an arbitrary project choice, and cannot tell whether it is safe to raise. I want a named constant, kMaxThreadName, in the anonymous namespace next to ApplyPriority, with a comment stating the 15-plus-terminator rule, and the substr call using it.

Behaviour does not change. Names of 15 characters or fewer pass through untouched, longer names are cut to their first 15, and an empty name stays empty. I am keeping the constant at file scope rather than in the header. Probably nothing else needs the value, though other naming call sites are worth a quick grep.

A test should start a worker with a name longer than 15 characters and read the name back with pthread_getname_np. It should expect exactly the first 15 characters. A second test should check that a short name comes back unchanged.